CalcSpectrumModel and CalcPrimarySpectrum each prepare the model sample for every measurement condition with the same three-step sequence: set up channels, set the sample's energy grid, and light the sample with the condition's source. Because the sequence is copied, the two paths can drift apart. Both calculations should prepare each condition in one shared way, and their results should stay exactly as they are today.

Right now both loops in CDevice walk m_conditionList and, for each condition, call SetupChannels(condition, energies), then m_sample.SetEnergyGrid(energies), then SetupSource(m_sample, condition). After that they split. CalcSpectrumModel computes lines, intensities and the spectrum. CalcPrimarySpectrum takes Source(1) and sets its continuum energies. The shared prefix is the whole meaning of "model sample on this condition's channels, lit as the condition lights it". Keeping it as two copies invites one path to change while the other doesn't. The order matters: the grid comes from SetupChannels, which also writes the detector gain, and it has to be set before the source is configured.

I'll add a private member, SetupModelCondition, with the same signature as SetupChannels, non-const because it changes m_detector and m_sample. It will run the three steps in the current order, and I'll declare it in the header next to its helpers. Neither caller can use a wider helper, because the two diverge right after this point. The energies vector still has to come back by reference, since CalcPrimarySpectrum passes it to SetContEnergy. A regression test should check that both outputs are bit-identical to before for a list of several conditions with different gains.